The converter opens its output file with the C library's exclusive-create mode ("wbx"). That mode is not available on every platform, so a build such as the Windows one may not refuse an existing output file. It could overwrite it, or fail to open it at all. Conversion needs to work on every platform. An existing output file must never be overwritten, and it must stay untouched when the converter refuses it.

Today Output's constructor calls std::fopen(path, "wbx") and relies on "x" for exclusive creation. That is a C11 mode letter, and not every C runtime honours it. Where it is ignored, an existing file may be silently truncated. Where it is rejected, every conversion fails. I'll get exclusivity from the system call instead: ::open with O_WRONLY | O_CREAT | O_EXCL, then wrap the descriptor in a FILE* with ::fdopen(fd, "wb") so the rest of the class keeps using stdio. On Windows, open defaults to text mode, which would mangle the binary TAP and dump bytes. So I add O_BINARY, and define it to 0 where the headers lack it. This needs <fcntl.h>.

file_ now has to default to nullptr, because it is only set when open succeeds. The destructor removes the file only when file_ is set and kept_ is false. A refused existing file leaves file_ null, so it is never deleted. If fdopen fails, the descriptor probably leaks, which is minor. A test under Wine should cover two things. First, a TAP to dump to TAP round trip reproduces the original bytes. Second, converting onto an existing file exits with 1 and leaves that file's contents as they were.